In the payroll repository's reading code, every reader copies the same four audit fields by hand: creator, creation date, modifier and modification date, read from utworzyl, data_utworzenia, zmienil and data_modyfikacji. Readers that carry a person also repeat the "surname, space, first name, trimmed" rule. This happens in the PPK settings and member readers, in absences, and in schedule and work-record days. When this is duplicated across files, a change to the audit columns or to the name format has to be made in many places and can drift. I want each of these rules to live in one place and be reused, with no change in what the readers return.

Today ReadPpkSettings and ReadPpkMember each set CreatedBy, CreatedAt, ModifiedBy and ModifiedAt. They use TextField for the two user columns and DateField for the two date columns. ReadPpkMember then builds PersonName with Trim over nazwisko plus a space plus imie, which is why this file includes core/Text.h. ReadAbsence does exactly the same. The ReadPersonDay template behind GetSchedule and GetWorkRecords copies the same four audit fields. So the same block sits in at least four places.

The fix is to put both rules in the repository as shared members. ReadAuditColumns takes the query and any record with those four members. ReadPersonName returns the trimmed "surname first-name" string. ReadAuditColumns has to be a template, or at least accept several unrelated record types: TPpkSettings, TPpkMember, TAbsence, TScheduleDay and TWorkRecordDay all get passed to it. Its declaration and definition belong with the repository class, probably in uPayrollRepository.h, and that still needs a look. A common base struct for the audit fields would be another option. It would reach into the model types, though, and a reading helper keeps the change on the repository side. Once the helpers exist, this file no longer needs core/Text.h or the DateField using-declaration, so both go.

In the person-day readers, I take the audit read out of ReadPersonDay and call ReadAuditColumns next to it in each loop. That keeps ReadPersonDay limited to the day-specific columns. The column names, the types and the order of assignments inside each reader must stay as they are. In the PPK readers the audit fields are still set before Version, and PersonName is still set last. ReadPersonName has to keep the Trim. Without it, a missing first name would leave a trailing space, and a member with no surname would get a leading one.

Edge cases come down to the columns being present in every select that feeds these readers. MemberSelect lists c.utworzyl, c.data_utworzenia, c.zmienil, c.data_modyfikacji, w.nazwisko and w.imie. The PPK settings select lists the four audit columns. The schedule select lists them too. Nothing new is read, so no query needs new columns. The helper must use the bare column names and not the aliased ones, just as the old field reads did.

While I'm in the file I rewrap a few long lines to the narrower width the neighbouring files are moving to. That covers the MemberSelect literal, the GetPpkSettings select and the TPpkCalc::RatesOn call in PpkRatesOn. These are layout only, and the SQL text stays byte-for-byte the same once concatenated. The deduction reader file also drops core/Text.h. Its person names probably go through ReadPersonName now, and that is worth checking.

For tests, I want a repository-level check that reads a PPK member, a PPK settings row, an absence and a schedule or work-record day, all with known audit values. Each should come back with the same CreatedBy, CreatedAt, ModifiedBy and ModifiedAt as before. PersonName should be checked with both names present, with only the surname, and with only the first name, to confirm there is no stray whitespace. A check that the SQL strings are unchanged after rewrapping would also catch a dropped space at a literal boundary, for example around "c " / "JOIN ".